The tray's "Open Dashboard" action launches through ShellExecuteW on the main thread, but COM is never initialized on that thread. Shell execution and any shell extensions it loads can then misbehave. The tray loop's thread should be a proper single-threaded COM apartment for the tray's whole lifetime.

Right now run_tray creates the ipc runtime, then the icon and its window, and then runs the message loop, all without ever calling CoInitializeEx. ShellExecuteW documents that COM should be initialized on the calling thread first. It may also load shell extensions, and those expect a single-threaded apartment. Without that, opening the dashboard can fail or behave oddly depending on the handler installed. I want COM initialized as apartment-threaded with OLE1 DDE disabled, because ShellExecute guidance recommends that combination.

I'll use a small RAII guard in an anonymous namespace. It records whether CoInitializeEx succeeded and calls CoUninitialize only in that case, so an RPC_E_CHANGED_MODE failure doesn't unbalance the count. S_FALSE still counts as success and still needs the matching uninitialize. I'll declare it first in run_tray so it is destroyed last, after the icon and window are gone. That is better than initializing right before each ShellExecuteW call, because repeatedly entering and leaving the apartment is wasteful and fragile. The objbase.h include is needed for this. A test should check that Open Dashboard works and that the guard pairs its init and uninit calls correctly.